The markup label's surface cache holds on to more than its text needs. Fonts and images that the current paint no longer uses survive one extra paint before they are freed. Prepared image looks are never dropped for disuse while their image is still kept. After each paint, the label should keep only the fonts, images and looks that this paint used. That way GDI objects and memory follow what is on screen.

Today FontCache::ForgetUnused and ImageCache::ForgetUnused do two jobs in one call. They delete entries whose used flag is false, then clear the flag on the survivors. MarkupLabel::OnPaint calls both at the end of a paint, so what survives is whatever was used since the previous sweep: this paint, the drawings before it, and anything left over. A font from an old layout needs a second paint to disappear. Looks have no used flag at all. They only go when their image is erased or TrimLooks caps the pixels, so an image still on screen keeps every old look it ever had. Sweeping twice per paint would make the clearing implicit and fragile. Instead I split the two jobs. MarkUnused clears the flags on fonts, images and looks at the start of the pass, and ForgetUnused only deletes. SurfaceCache gets both so the label calls one of each.

Looks need their own used flag. A cache hit in Draw sets it, and new looks start used. ForgetUnused then removes unused looks through a predicate helper that ForgetLooksOf can share, keeping lookPixels_ in step. One edge case: anything used between paints but not by the paint itself is now dropped, and the label's comment should say it keeps what this paint laid out. The GdiSurface test should pin this down. A font selected only before MarkUnused goes at the next ForgetUnused, while one selected within the pass stays.